The only proof we have that the main window looks right is the layout and behaviour checks. Nobody can actually look at the real window over a real IMAP server with a message selected, and nobody can see how it holds up at a large text size. Recent work widens the sidebar with the text size and changes the toolbar icons, and those changes need to be checked by eye. I want the Dovecot-backed window tests to save pictures of that window, with a message selected, at the standard text size and at a large one.

The Dovecot window test today starts a real server and opens the real main window. It checks that the inbox shows the server's unread count, then waits for the model to settle with no running tasks and no loading. Nothing saves an image of the window. Several recent changes are visual: the sidebar now scales with the textSize preference, toolbar entries show titles under theme icons, and alerts are widened to fit their titles. Assertions cover the numbers, but whether the whole window reads well at a large size still needs someone to look at it.

I'll add a second test in the same file that builds its own app from scratch instead of reusing the first one. It saves six messages into INBOX and writes an IMAP account over TLS to a fresh preferences file in a TempDir. The password goes into a KeychainStore keyed by a separate appID, so these credentials stay apart from the other test's. refreshMinutes is set to 0 before startup so no timer fires in the middle of a shot. SMTP points at port 1, which is fine because nothing gets sent. The test waits for the window to be exposed and for all six messages to arrive, and prints the server log if they don't. Then it selects the second message, so the reader pane has real content rather than an empty state.

For each of the two sizes, 13 and 20, it sets textSize and hands the window to a helper from support/ScreenshotCheck.hpp, with a name that includes the size. The output directory comes from a QP_SCREENSHOT_DIR compile definition, which probably still has to be defined in the test target's build setup. The helper probably needs to process events or wait until the relayout has settled after the size change before grabbing. I should check what shootWindow does there and what else it checks beyond saving the image.

The test doesn't compare pixels, since fonts and themes differ between machines. The pictures are meant to be looked at. Assertions still pin down the basics: the window exists and is exposed, exactly six messages load, and there is no errorMessage after the shots. Finally it waits for the model to go idle, so the app isn't torn down in the middle of a task, matching how the existing test ends.